When the IL program has more lines than the automatic numbering limit, the numbers column silently stays empty. Users cannot tell whether this is a bug or intended. The editor should say why the column is empty, with the line count and the limit, and point to Enumerate or a higher limit.

Right now EmptyNumbers just clears the column when the program outgrows EditMaxAutoEnumerating_. Nothing on the page says why. This file holds the page's user-facing strings, so I'm adding the hint texts here. One is a short prefix and a joiner that together read "No numbers: 600 lines, limit 500". The other is a longer explanation for the tooltip, saying that Enumerate numbers the list once and a higher limit numbers it after each edit. The page will build the short text from the count and limit, probably through a NumberingHintFor helper in the program model, which I still need to write against these constants. That keeps the wording here rather than in the widget code.

The label sits in the file bar where the stretch was, with an Ignored size policy so the buttons never move for it. I'll refresh it whenever numbers are set or emptied. The empty-to-empty path counts too, because each edit can change the line count. Once numbers exist the text must go blank. The test should pin the exact short text at 600 and 601 lines. It should also pin the blank text after Enumerate and after raising the limit, and that the numbers column tooltip mentions Enumerate.